The German-name search lives under "facts", next to the readouts and the region-name lookup, and the folders no longer match what the code does. The search should stand as its own module with its own namespace. The fuzz target that exercises it must keep building and checking the same limits after the reorganisation.

This fuzz target includes "facts/german_search.h" and uses facts::GermanSearch and facts::Suggestion. With the search moving into its own "search" directory and the orbisco::search namespace, the target stops compiling unless it follows. The source file now opens orbisco::search, and German names are reached through cldr::germanName. So I update the include and every qualified name: the static GermanSearch, the vector of Suggestion, the loop variable, and the two constants kMostSuggestions and kShortestQuery. A using-declaration or namespace alias would also work, but the other callers such as the view model, the result list widget and the benchmark spell out search:: in full, so I do the same here.

The behaviour under test does not change. The checks still say the suggestions never exceed kMostSuggestions, that none appear for a query shorter than kShortestQuery, and that each found entry sits in the index's order once. Nothing new needs testing. What remains is the fuzz build setup, which probably lists sources or include paths by folder and still needs a look so it picks up the moved source file.